Some names in the option-features code and its neighbours are still cryptic leftovers: SaveOptFeat, RxTxScopeNames, caption, Save_TVChannel, and window object names like "FrmOptFeatures". They read inconsistently with the rest of the codebase. They should be renamed to plain, descriptive names with consistent casing so the code is easier to follow. Behaviour must not change.

In the option-features rules, SaveOptFeat writes one value into the field for control id, and does nothing for an id with no field. The coarse-mode list fills its entries for values 1 through 4 by calling OptionFeatureCaptions::RxTxScopeNames. Both names clash with the lowerCamel verbs used around them (shownChecked, listEntries, targetOf). I'll rename SaveOptFeat to store in this file and in the header next to its comment, and I'll call rxTxScopeName instead. A single value comes back per call, so the singular fits. The captions side needs the matching rename, which I still need to check.

For the same reason, the editors' caption() becomes showCaptions() and the weather-channel Save_TVChannel becomes commitCellEdit, with commitPendingEdit forwarding to it. MainWindow's window object names change too, and the editors use those names to find each other. So I need to check that every lookup goes through the kChannelWindow-style constants and no string literal is hard-coded somewhere. A build catches any call of a renamed function I miss, but not a hard-coded window name. A test should confirm that opening and locating each editor window still works, and that store writes only the targeted field.